The command-line tool looks for its Language folder right beside its own executable. The desktop program now finds its program folder through a shared rule, so the two can disagree, for instance after an install where the data files do not sit next to the binary. The tool should find language files in the same place as Mertano, and its help text should describe that place correctly.

Today the CLI's main builds MessageTexts from QCoreApplication::applicationDirPath(), so --language NAME resolves to NAME.lng in a Language folder beside the executable. The desktop's ReadStartupValues is moving to mertano::ProgramFolder() for values.programFolder, which is where LanguageState reads the chosen language. The default "the language chosen in Mertano" only means something if both programs read the same folder. So the CLI should call the shared ProgramFolder() and not keep its own applicationDirPath call. That also makes ProgramFolder the single place to change later.

ProgramFolder() returns a path that ends in a slash, because the desktop concatenates "website.url" onto it. applicationDirPath returns no trailing slash. I need to check that MessageTexts joins paths in a way that works with the trailing slash, probably through QDir. The --language help text also changes, from "beside the program" to "the program's Language folder". A test should confirm that an explicit --language and the default both load from ProgramFolder() + "Language", and that an unknown name still gives the RequestError and kUsageError path.